Closing the login window saves the last user name to the settings file, and that is the only thing it should change. Today the file probably comes back without the comments the installer or a person put in it, and without lines it does not understand. Other settings are at risk too. Saving the name should leave every other line of the file byte for byte as it was.

TLoginFrm writes LastLogin into the [User] section of the file at TUserSettings::DefaultPath() even when the user cancels, and the existing CancelStillWritesLastLogin test covers that. What it does not cover is what happens to the rest of the file. The save probably goes through the shared IniFile class, which likely rebuilds the file from the keys and sections it parsed. That would drop comments, lines without an equals sign and blank lines. I am making IniFile keep the lines it does not understand in their places. That is better than teaching the login form its own line editing, because the link config is written through IniFile too and needs the same care.

The test for this window should pin the whole path from the user's click to the bytes on disk. It starts from a file with a comment before any section and a comment inside [User]. It also has a line without an equals sign, a blank line, a separate [COMPANY] section, and CRLF endings throughout. After typing a name and pressing Cancel, the file must equal the original with only "LastLogin=old" changed to the new name, and nothing reordered or reformatted.